Each step the canvas redraws the rays as a V that meets at the plate's bottom surface and moves down a pixel. The change report handed to the screen then covers the whole box between the two arms, not the two thin diagonals, so far too many unchanged pixels get pushed every step. Redrawing a wide plate row exactly as it was also re-reads the whole row just to find that nothing changed. The changed rectangles should hug both arms of a V, every changed pixel must still be covered, and a repeated identical row should cost little.

Today changed_ holds one span per row, and touchRow widens it to take in every new touch. When one row has two changes far apart, such as the left and right arms of the V, that span stretches across the gap. takeChanged then joins neighbouring rows into one open rectangle while it stays within narrow or within slack of the widest row. With rows that wide, the result is a single rectangle spanning the V. The per-row model cannot describe two separate changes, and the grouping step can only ever have one rectangle open.

I will let each row hold up to two spans. A touch within spanGap (32) of a span joins that span, because sending a few unchanged pixels costs less than sending another rectangle. A far touch fills the second slot. A third far touch joins whichever span is nearer, and two spans that have grown close are merged. I am not keeping an unbounded list per row. The case that matters is the V, and a fixed pair keeps the per-row storage small and the merge cheap. takeChanged then keeps a list of open rectangles. Each span in a row extends the first open rectangle not yet extended in that row that the existing width rule still allows it to join. Otherwise it opens a new one. Rectangles that a row does not continue are closed. This gives one chain of narrow rectangles per arm, and a row with no changes still closes everything.

The second cost is in fillSpan. The plate's rows are filled again every step with the same span and colour. Trimming the unchanged ends is what keeps the changed spans small, but it still walks up to the whole row. I will keep, for each row, its last fill of at least 64 pixels, together with the spans that narrower fills have drawn over it since. When the same fill comes again, only those noted spans need setting back. Note-taking is clipped to the remembered span, and there are six slots. When they are full, the nearest noted span grows to take in the new one, which is conservative because it only ever rechecks more pixels. A different wide fill replaces the memory. blit writes pixels directly, so it must clear the memory for the rows it touches, and reshape must reset it as well. Anything else that writes pixels_ without going through fillSpan would break this, and stamp probably does go through fillSpan, but I still need to check every writer. The old trimming and touching logic moves into a private setSpan, which trusts that its caller has already clipped the bounds.

drawLine's diagonal path currently stamps a square at every step, which means many tiny fills that would each be noted separately. Instead I will collect each row's extent in rowSpans_, sized to the vertical reach plus side. Consecutive squares in a row overlap or touch, so each row's extent forms one span, and one fillSpan per row then draws the line. Every row from top to top plus the reach plus side minus one is covered, because the path visits every y between its ends.

The header needs the pair-array type for changed_, the per-row fill record, rowSpans_, and declarations for the new helpers.

The existing changes test should draw the V, move it down a pixel, and redraw the horizontal row unchanged. It should check that no changed pixel is missed and that the total rectangle area stays under a quarter of one arm's box, which a single rectangle across the V would exceed. It should also check that drawing that row once more reports no change at all.